Today there is no easy way to test how dump writing behaves when the disk fills up partway through. A test needs to run a piece of code under a lower limit, such as a small file size cap, without affecting the rest of the test run. The wanted outcome is that a test can lower such a limit only for the code it checks. That test should confirm that a dump which cannot be written completely reports a failure and leaves no partial file behind.

The test support header already has RunUnprivileged. When the tests run as root, it flushes stdio, forks, and in the child calls setgroups, setgid and setuid to become "nobody". If any of that fails, or geteuid is still 0, the child exits with code 3. Otherwise it runs body and exits 0 or 1 depending on the result. The parent waits with waitpid and returns true only on a normal exit with status 0. That fork-and-wait scaffolding is exactly what the new WriteDump test needs. The only difference is the preparation step: instead of dropping to "nobody", the child ignores SIGXFSZ and sets RLIMIT_FSIZE low. Without ignoring the signal, the write past the limit would kill the child instead of returning an error.

I could copy the fork block into the test, but that would duplicate the flush, the _exit codes and the status check. Instead I'll pull the block out into RunInChild, which takes a prepare callback and a body callback. RunUnprivileged then just passes in its identity-dropping steps. Its behaviour stays the same: a failed prepare still exits with 3, and a fork or waitpid failure still returns false. The same caveat as before applies: call it only while the process has no other thread.

The new test should pin two things down. First, WriteDump must return 6 when the write is cut short. Second, the partial dump file must not exist afterwards. Everything should be checked inside the child so the file size limit never reaches the parent.